Shading the fully covered parts of an object row costs more than it should. Those pixels are still treated like partly covered edge pixels: each one has its coverage byte read and is blended with that per-pixel weight, even though the weight there is always full. The per-channel light-lobe mix also does one more multiply than it needs to. Both sit in the hottest loops of the shader. I want these paths faster, and the output must stay bit-identical to what is produced today for every fill mode, tint and slope combination.

Today `shadePixels` walks each row in spans. Columns up to `open` (the next fully covered column, from `nextFull`) get the background through `fillSpan<1, M2, false>`, and the partly covered runs inside them get the object through `fillSpan<0, M1, true>`. The span from `open` up to `nextNotFull` is also filled with `fillSpan<0, M1, true>`. That span is probably all full coverage, yet it goes through the same code as the antialiased edges. It passes `coverage + x0` into `lobeRow`, reads `coverage[x]` for each pixel, and calls `blendPixel` with a weight the compiler cannot see is constant. Because the weight is a runtime load, the vectorised `lobeRow` clones and the per-pixel fallback loop cannot be specialised for the common interior case.

A `bool Cover` can only name two cases, and three are needed: replace (background), blend by coverage (edges), and lay on fully covered pixels. So I am replacing the flag with a three-value enum, `Lay`, with the values `Replace`, `Blend` and `Opaque`. A helper, `layFill<L>`, holds the per-pixel choice so `lobeRow` and the generic loop in `fillSpan` share one expression instead of repeating the ternary. For `Opaque` I call `blendPixel(pixel, fill, 255)` rather than reusing the `Replace` path. The two may differ in how the fourth byte is treated, and I need to check what `blendPixel` does there before treating them as the same. Blending with the literal weight 255 gives exactly what blending with a coverage byte of 255 gives now, so the result cannot change, and the constant lets the compiler fold the blend. The coverage pointer handed to `lobeRow` becomes null unless the mode is `Blend`. The `coverage[x]` read sits behind `L == Lay::Blend`, a compile-time condition, so the non-blend instantiations never touch the null pointer.

The plain-colour shortcut in `fillSpan` stays keyed to the replace case only. With `M == 0` and `Opaque` the code still takes the lobe or generic path, which is correct because the shortcut overwrites the colour bits without blending.

Separately, `lobeChannel` computes `c*(255-d) + a*d`, which is two multiplies. It expands to `255c + (a-c)d`, the same integer for all inputs, so the `>> 8` gives the same result. `c*255` is a constant multiply the compiler can turn into a shift and subtract. `(a-c)*d` can be negative when `a < c`, but only the full sum is shifted, and that sum is the original non-negative value, so an arithmetic shift of a negative intermediate never comes up. The values are small enough that nothing nears int32 overflow. I'll update the comment to say the mix is the same sum with one product.

Every call site needs the new template argument. The background span becomes `Lay::Replace`, the inner partial runs become `Lay::Blend`, and the span after `open` becomes `Lay::Opaque`. I should confirm that `nextFull` and `nextNotFull` really bound runs where every coverage byte is 255. If `nextNotFull` could stop early or late, `Opaque` would be wrong on pixels whose coverage is not full. That invariant is what makes this safe. I also need to check whether anything else instantiates `fillSpan` or `lobeRow`.

A test should compare shaded output before and after across every M1/M2 pair, with and without tint maps and slopes. The coverage should mix zero, partial and full runs, including rows that start and end fully covered, so the `Opaque` spans meet both row edges. A small exhaustive check of `lobeChannel` over a, c and d from 0 to 255, at a few s and t values, against the old two-product formula would pin down the arithmetic identity.